When the editor's main window is driven from the keyboard, its menus misbehave. Opening a menu with Alt and its letter, then choosing an item by its letter, can run the wrong item, or run an item on its own while the menu is still waiting for input. The keyboard hook handles these keystrokes and reposts a copy to the window, so the menu receives the same key twice. Keys that belong to an open menu, to Alt, or to Alt-with-a-letter should reach the menu only once, untouched, so the item typed is the item that runs.

DecideHookKey takes every key event that reaches it, except negative codes and no-remove codes, and applies the binding's rules. Those rules can swallow the key and repost it to the bound window, for example for Escape, Return or Tab when there is an IME context. A menu runs its own message loop and reads keys there. A copy reposted to the window gets read by that loop a second time. Alt with a mnemonic is worse: it opens the menu, and the menu then reads the reposted copy as a second mnemonic and runs an item nobody asked for.

My fix is an early return near the top of DecideHookKey, before the binding is looked at, whenever the event says a menu is open (a new bMenuOpen field), the key is VK_MENU, or the flags carry the Alt-down bit 0x20000000. The return neither swallows nor reposts. I could instead carve exceptions out of each rule, but any key in a menu is the menu's, so one gate is simpler and covers keys added to the rules later. One detail remains: a Ctrl release seen while a menu is open still has to clear g_bCtrlDown. If it doesn't, the hook would act as if Ctrl were stuck once the menu closes. The code that fills cHookEvent needs to set bMenuOpen, probably from the menu-loop state, and that still needs a look.

The unit test runs a table of cases, all with a bound window and an IME context, so the old rules would otherwise act. The cases are mnemonic, arrow, Return, Escape and key-up in an open menu, a Ctrl release in a menu that resets g_bCtrlDown, bare Alt down and up, and Alt with a letter. Each must give no swallow and HOOKPOST_NONE. An end-to-end test drives real menus through SendInput.